Today the window kit draws at a single zoom that is held globally: main hands one zoom in before the first window opens, and tests hand in their own. Every window and every control converts twips to pixels through that hidden global, and when none has been handed in it quietly falls back to zoom 1. That makes windows depend on setup order and makes tests share state. Instead, each window should be told which zoom it is drawn at, and which drawer draws its pictures ahead, when it is made. Its size, lines, fonts and shapes should then follow that zoom alone.

At present Form's constructor takes only a name, a client size in twips and a background colour. It registers itself as a ZoomFollower on twips::drawnAt(), which is the global Zoom pointer that main or a test sets through drawAt. It sizes itself with twips::toPixels, and paintEvent turns twips into pixels the same way. Line widths come from twips::lineWidth and font sizes from twips::fontPixels, and both read twips::zoom(). If nothing was handed in, that returns 1.0. So a Form made before drawAt is called follows nothing, yet is drawn at 1, and fails silently.

I want to take the global away entirely and have each window carry its own zoom. Form will take a Zoom& and a Drawer& first and pass &zoom to ZoomFollower. Because they are references, a missing zoom can no longer slip through as null. The twips helpers become explicit in the factor: toPixelsAt for ints and rects, lineWidthAt(factor, width), and fontPixelsAt(points, factor). One option is to keep a global default beside the explicit versions. I am not doing that, because it leaves the ordering trap in place. Form also becomes a DrawsAhead and exposes drawer(), so its controls can find the drawer through the window they sit on. The drawer pointer is kept in drawer_. Both the zoom and the drawer must outlive the window.

In the constructor the zoom is read from the reference directly. In followZoom and paintEvent it is read through zoomValue(), which I expect the follower base gives back from the zoom it was handed. In paintEvent I read the value once into a local and capture it in the px lambda, so every op in one paint uses the same factor. Shapes use toPixelsAt on rectTwips. Border widths and line widths use lineWidthAt with the zoom first, which matches the new argument order. In followZoom the order stays the same: keep the centre, resize to the new zoom, scale the font from previous, place around the centre, then zoomChanged.

Other code has to move with this. TwipsPlaced can no longer reach drawnAt(), so its constructor will probably take the zoom from the window it is placed on. leastBarThickness and reachableGeometry now take a factor. coveringPixel, firstTwipIn, toExactPixels and nearestTwips take one too. Every caller of those needs a look, along with main and every test that called drawAt, since all of them must now build a Zoom and a Drawer and pass them to Form.

A test should make two Forms on two different Zoom objects and check that each sizes itself from its own value. Changing one zoom should resize only its own form and keep that form's centre. Line widths should stay at least 1 pixel at small factors, and font pixel sizes at least 1 as well.